Several product screens each carry their own copy of the F9 printout dialog. That dialog asks for the destination (display, print, fax, email, PDF), asks whether to print the letterhead, sets the report globals, runs the report and then restores the record position. The flight screen has one copy, and the new single-flight screen would need another. I want one shared printout path so every product screen behaves the same.

Today `print` in the flight-series screen asks via `core::FRAGE` for the destination letter and returns on Esc or on a letter `core::destination_of` rejects. It then asks "Kopf drucken ?" with `st.g.P_KD` as the default and fills `AD`, `KD`, `AC`, `F_FAX_NR` (18 blanks), `E_EML_E` (40 blanks) and `ADF = "FLGKONTGD"`. It keeps the series area's recno, calls `core::PLR_ADF`, and goes back to that recno. The dated-flight screen needs the same thing with a different area and report name, so I'm moving it into the list-printout file as a function that takes the work area and the report name. The prompt texts come along, and the constants for them leave the flight screen. This file needs the console keys header for `kEsc`.

One edge case is the restore. The report may close the area, or the recno may have been 0 on an empty file. So I only call `go_to` when `area.used()` holds and `kept > 0`, which is slightly stricter than the old unconditional `go_to`. A test should pin three things. Esc and an invalid letter leave the globals untouched. The globals get exactly those widths and the given report name. The record position comes back after the report.